The manifest records each attribute's values but not its HDF number type. A consumer reading the JSON cannot tell whether a value came from a float32 or a float64, an int8 or a uint8, or whether a string was stored as char8 or as a uchar8 array. That information is lost after export. For every place the manifest lists attributes (global SD attributes, SDS fields, EOS swaths and grids, GR images and vdata fields), the manifest should also give each attribute's number type under its name. That way downstream tools can reconstruct or check the original typing.

Today this file turns attributes into JSON through four entry points: sd_attributes_json, gr_attributes_json, vdata_attributes_json and eos_attributes_json. The first three go through the template indexed_attributes_json, which takes an info callback and a read callback. For each index it gets a name, number_type and element count, allocates a buffer with value_buffer, reads, and emits json_member(name, json_attribute_value(...)). The EOS path instead splits the attribute name list from SWinqattrs or GDinqattrs and works out the element count from the byte size. In every path number_type is known at the moment the value is rendered, but it is only used to decode the value and is then dropped. That is the whole cause of the gap.

I want a second JSON object that has the same keys as the values object and maps each name to number_type_name(number_type) as a JSON string. I considered putting the type inside each value, for example as {"type":…, "value":…}, but that would change the shape of the existing "attributes" member, which consumers already read. A parallel "attribute_types" object is additive. Another option was a separate pass that calls the info functions again, but that would double the HDF inquiries and could disagree with the values pass about which attributes were skipped. So I collect both in the same loop and push the type member only after the read succeeds. That keeps the two objects' key sets the same, because attributes that fail SDattrinfo or SDreadattr are skipped in both.

For the interface, I add an optional std::string* types out-parameter to each of the four functions rather than returning a pair. Call sites that don't care can pass nullptr, and the callers that fill PlannedFile or stored fields can point straight at their attribute_types member. A small helper, type_member, builds the member so the indexed and EOS paths format the same way. The existing comment about count attributes now sits above that helper instead of the template. I should move it back so it describes indexed_attributes_json again.

The edge cases are the early returns. eos_attributes_json returns "{}" when count <= 0, when length is negative, or when the second inquiry fails. In every one of those cases *types must still be valid JSON, so I set it to "{}" at the top before any return. In the indexed path the object is always built, and it is empty when count is zero. Callers such as image_attributes, which can return before calling gr_attributes_json when GRselect fails, need their own "{}" default. The manifest writer should also fall back to "{}" when the stored string is empty.

Other code has to change with this. The PlannedFile and stored-field structures need an attribute_types member, and it has to be copied wherever attributes are copied, including the EOS-through-SDS paths. The swath and grid JSON builders need to emit attribute_types next to attributes, and the globals sink needs a way to add that member. Every caller of the four functions has to be updated for the new parameter. I'll grep for any I might miss.

A test should check a file whose attributes have distinct types, say float32, int16 and a char8 string, on an SDS, on the globals, on a GR image, on a vdata field and on an EOS swath or grid. It should assert that attribute_types has exactly the same keys as attributes, with the expected type names. It should also check that an object with no attributes, and an EOS object whose inquiry fails, gives {} for both.